When the miner runs with --proxy and the URL holds a password, anyone who can list processes sees that password on the command line (ps reads /proc/PID/cmdline). Once the options are parsed, the password should be masked in the visible command line. The rest of the URL should stay readable.

Today runMiner hands argv to parseMinerOptions, and the --proxy value stays in argv exactly as typed. Since /proc/PID/cmdline reads the process's own argv memory, a "user:password@" proxy shows up in ps for the whole run. The options keep their own std::string copies after parsing, so I can overwrite the argv bytes without affecting anything that is already parsed. Rewriting in place means I can't change the length. Each password character becomes '*', and the URL keeps its shape.

The masking sits in the same namespace as parseProxyUrl. It takes the region between the first ':' after "://" and the last '@', which covers passwords that themselves contain ':' or '@'. It leaves the value untouched when there is no scheme, no '@', an '@' before the scheme, or no colon before the '@' (a user with no password). A table test pins down each of those cases except an '@' before the scheme. An end-to-end check reads /proc cmdline to confirm the running miner shows asterisks.